When something else in the program puts its own window procedure on the tooltip bubble window while our tooltip control is armed, disarming breaks that other code. Disarming writes the bubble's saved original procedure straight back and silently cuts the other procedure out. If the other code later restores what it saved, it hands the window back to our procedure, and after disarming ours has nothing left to forward to. Disarming should give the window back without disturbing procedures set above ours. In every order of arming, disarming and the other party leaving, the bubble should keep handling messages normally.

Today TakeOver replaces the bubble's procedure with SetWindowLongA on GWL_WNDPROC and keeps the previous one in BubbleState::OldWndProc. BubbleSubclassProc and vmTooltip::BubbleWindowProc forward to that saved pointer through CallWindowProcA, or to DefWindowProcA when it is null. DisarmThread writes OldWndProc back whenever the window still exists and then clears it. That raw swap only works if nobody else touches the slot. If another subclasser sits above us, restoring our saved pointer throws its procedure away. If that subclasser later restores its own saved pointer, the window points at our procedure again with OldWndProc null. Every message then falls into DefWindowProcA and the class's own procedure is lost.

The proper fix is to join the platform's subclass chain with SetWindowSubclass under a fixed id, kBubbleSubclassId, and forward with DefSubclassProc. Removing our entry then leaves whatever sits above or below it intact. A hand-built linked chain, like the one the old code started, can't cooperate with a third party that does raw swaps. So instead of a WNDPROC, BubbleState needs a flag, TakenOver, which records whether SetWindowSubclass succeeded. Armed() has to test that flag instead. BubbleWindowProc loses its old parameter, and its callers and header change with it. The tooltip source needs commctrl.h, and linking against the common controls library probably still needs a look.

The awkward case is when our entry can't simply be pulled out because something above still calls into it. For that reason BubbleSubclassProc only dispatches to the owner when TakenOver is set, and otherwise just calls DefSubclassProc. A procedure stranded in the chain then becomes a pass-through. Disarming goes through LeaveSubclassChain from SubclassTarget.h. I still need to check how it handles a window that has already been destroyed, which the old IsWindow check covered. If SetWindowSubclass fails, TakenOver stays false and the thread reads as unarmed unless a hook is waiting.

The test should cover both orders. In the first, we arm, another procedure goes on top with SetWindowLongPtrA, and we disarm. That procedure must still be installed and still called, and SetWindowText/GetWindowText must still round-trip. In the second, we arm again beneath it and the other procedure restores its saved pointer. After we disarm, text still round-trips and the other procedure is no longer called.